The segmented control always fills its unselected area with white and draws the selected title in white. That looks wrong when it sits on a tinted navigation bar, such as the vouchers screen's title switcher. Callers need to choose both colours, with today's white look kept as the default.

Right now SegmentedControl::paintEvent fills the rounded outline with Qt::white, no matter what. It sets the pen for the selected segment's title to a hard-coded white, and the other titles use m_tint. Only the tint can be configured. VouchersViewController sets the tint to white so the control fits its navigation bar, but the white body then hides the unselected titles, and white selected text lacks contrast. I will keep two new colour members, both starting as Qt::white so existing users paint exactly as before. They get setters in the same style as setTintColor, which store the value and call update(). Building them on top of the tint would not work, because the vouchers case needs a transparent background with the primary colour for the selected text.

The vouchers controller then sets the background to transparent and the selected title to kit::theme::kPrimary. The fill of the selected segment probably still comes from m_tint; that part of paintEvent needs a look, to confirm that the selected segment stays readable against it. A transparent fill only works if the parent really shows through, so that is worth checking as well. A test should confirm that a default control still paints a white body with white selected text, that the new colours show up after their setters are called, and that unselected titles keep the tint.